On builds without SSE2, the sampler voice's four-samples-at-once step falls back to a plain scalar loop. That loop repeats, by hand, the interpolation, gains and stereo-to-mono folding that the voice already does when it plays one sample at a time. This gives two copies of the same arithmetic, and on those builds the batching gains nothing. The copies can drift apart, so non-SSE2 builds could end up sounding different from the normal per-sample path. On non-SSE2 builds, rendering should use only the voice's one-sample-at-a-time path. SSE2 builds should behave exactly as they do now.

Today `VekFourSamples::add` turns the four positions into whole frames and fractions before the `#if defined(__SSE2__)`. With SSE2 it interpolates, applies the levels and gains, and writes out with intrinsics. Without SSE2 it runs a loop over `count` that does the same per sample: it interpolates linearly between the frame and the next one, uses the left channel when `inR` is null, multiplies by `leftGain`/`rightGain` and the level, and averages into `outL` when `outR` is null. That is a second scalar copy of what the voice already does for leftover samples, and nothing keeps the two in step.

I will give the namespace a constexpr flag that is true only under `__SSE2__`. `renderNextBlock` will check it next to `numSamples - i >= VekFourSamples::count`, so a non-SSE2 build always takes the single-sample path. I could instead keep the loop and call the voice's per-sample code from it, but that drags voice state into a helper that only reads buffers. Letting the caller skip the batch path is simpler and leaves one definition of the scalar math. Because the flag is constexpr, the compiler can drop the batch branch. `add` still has to compile on every target, though. I will move the `frame` and `alpha` setup inside the SSE2 block, and in the other branch cast all the parameters to void so there are no unused-variable or unused-parameter warnings. The comment on `add` will say it is called only where the flag holds.

I should check that the batch branch in `renderNextBlock` has no side effects outside the `if` that other logic depends on, since it will never run on those builds. A test should run the same note on an SSE2 build and confirm the output is unchanged. On a non-SSE2 configuration it should confirm that rendering still works across loop ends and envelope boundaries, with every sample coming from the single-sample path.